The string grid's keyboard handling is weak. An arrow key stops dead when the neighbouring cell may not become current, so the user cannot get past a blocked cell without the mouse. Home, End, PgUp and PgDn do nothing. The context menu opens only on a right-button release, never from the Menu key. A right click outside the selection opens a menu that acts on the old selection, not the cell the user pointed at. The grid should be fully usable from the keyboard, and the context menu should act on what was clicked.

Today each arrow key calls MoveTo with the neighbouring cell. MoveTo refuses any cell that MaySelectCell rejects, so a single blocked cell, probably a keyless one, walls off everything beyond it in that direction. I want a one-step move that keeps walking in the same direction until it finds an allowed cell, staying inside the non-header range, which starts at column and row 1 and stops below ColCount and RowCount. For Home, End, PgUp and PgDn the natural scan starts at the far edge and walks back toward the current cell. The first allowed cell found there is the last one in that direction. The scan stops when it reaches the current cell, so it cannot loop forever. Shift still extends the range, because the same extend flag goes through to MoveTo.

The context menu belongs in contextMenuEvent, not mouseReleaseEvent. That event arrives on press under X11 and on release elsewhere, and the Menu key sends it too. For a mouse reason, a click on a cell outside Selection() first moves the current cell there. For the keyboard, the menu opens at the centre of the current cell. The signal still carries a global position. The header comments need updating to match, because the old comment about widget coordinates was already wrong.

Tests should pin several things down. An arrow skips blocked cells and does nothing when none is allowed. Home and End reach the row's outermost allowed cell, and PgUp and PgDn the column's. A right click outside the selection reselects the cell, while one inside keeps the range.